Files in folders others may write can already be deleted by what a handle names, but there is no covered way to move such a file by its handle. Today a move has to go by name, and the name can come to stand for something else between the look and the act. I want a move done through an open handle. It must never replace whatever is at the target, whether a file or a link that leads nowhere. It must cross to another volume only when the caller asks, and it must keep the file's bytes and read-only bit. That behaviour needs a test.

The tests in this file pit what stands at a name against each way of reaching it: nothing, a plain file, a link out, a link that leads nowhere, a second name, a folder. Each checks that the outside file keeps its bytes. Deletion through a handle already exists as `DeleteThroughHandle`. It clears a read-only bit through the same handle, and only on a file of one name or a folder, then sets the disposition. What is missing is the matching move, `kzbase::MoveThroughHandle(handle, target, acrossVolumes)`, and a test that pins down its contract. The rollback code is moving from name-based calls to handle-based ones, so the move needs the same cover the delete has.

I add one table-driven test. Each case gives whether the target sits on another volume, whether crossing volumes is allowed, what stands at the target, and whether the move should happen. A second volume is needed, so I use `hostvolume::SecondVolume` from the base test helpers. I assert that its `Why()` is empty, so a missing volume fails loudly instead of quietly skipping the cross-volume rows. The target folder there is named with the process id, as the other scratch folders probably are, so parallel runs do not collide.

There are six cases. A plain rename onto nothing succeeds. A rename onto a file fails, and a rename onto a link that leads nowhere also fails. A move to another volume without permission fails. A move to another volume with permission succeeds. A move to another volume onto a file fails. The dangling-link row matters most: a move that treated a missing target as free, or copied by following the link, would write wherever the link points. Through the existing `Plant` helper I reuse the same setups as the other tests rather than building links again.

The source is marked read-only before the handle is opened. The handle asks for DELETE, GENERIC_READ and FILE_WRITE_ATTRIBUTES and shares read and delete. That is what a cross-volume move needs: it reads the bytes through the handle, writes the copy's attributes, and deletes the source through the handle. Deleting the read-only source probably depends on the bit being cleared through that handle, as `DeleteThroughHandle` does. The handle is scoped, so it is closed before anything is checked by name.

After each case I check that the file now at the target (on success) or the source (on failure) reads "source bytes" and still has its read-only bit. I check that the source is gone exactly when the move happened. Where a file was planted at the target, I check that it still reads "own". Cleanup clears attributes before deleting, because read-only files would otherwise stay behind. Both trees are removed at the end. The file's header comment also gains a sentence naming the move, on one volume and onto another.